The PNG fuzz target now aborts on files the writer legitimately produces. One-sample output with a mask keeps soft alphas instead of only clear and opaque. A palette picture whose colours are all greys its depth can hold may be written as grey. A mask that is full may be written as no mask at all. The round-trip check still expects the old behaviour, so the fuzzer reports false failures. It should accept these outputs while still failing whenever a pixel's colour or alpha is actually lost.

Today the fuzz target reads the fuzzer's bytes, writes the result back out, and reads that file again. It then demands three things. The pixel format and size must match exactly. Every row must be byte-identical, unless the output was indexed with alpha. Whenever the first read had a mask, the second must have one too. For indexed output with alpha it checks the mask only in a binarised form, with 255 staying 255 and anything else becoming 0, and it ignores the colours. That matched a writer that made palette entry 0 fully transparent and nothing else.

The writer now keeps more. It holds a table of alphas for the first palette entries rather than a single clear entry 0. It can write grey output with a transparent level. It can keep a palette picture's own entries and indices at 2 or 4 bits. It sends a palette picture of on-ramp greys out as grey. Each of these breaks a different assumption in the harness.

First, the alphas of indexed output with a mask are now preserved, so the binarised comparison would flag correct files. The mask must be compared exactly for every case, and the colours still skipped because the palette may hold fewer colours. Second, that indexed output is a palette file, so a native read may give vqPalette8 back even when the source format differed. I allow that only when params.NativePixelFormat is set. Third, a palette picture written as grey reads back as vqGray8 or vqRGB24, and neither matches the source format byte for byte. Rather than special-case each expansion, I convert both rows to colours with VQColorRow from the pixel-rows header, using each bitmap's palette, and compare those. I keep this byColour path out of the indexed-alpha case, whose colours are deliberately not compared. The colour buffers are sized only when byColour is true.

Fourth, a mask that is Full, which is probably what a native read gives for pixels that are all opaque, is now written as no tRNS at all. So a missing back mask is only an error when the source mask is not full, and a missing mask counts as 255 everywhere. That also simplifies the per-pixel comparison to exact equality.

The width and height checks stay, and so does the byte count used for the row comparison in the non-colour path. Nothing else in the target needs to change, though I should confirm that VQColorRow handles vqGray8 and vqRGB24 rows with a null or unused palette. The harness should still abort on any real loss: a wrong colour when comparing by colour, or otherwise a wrong alpha or a dropped mask that was not full. The unit tests for the writer cover the specific layouts, such as the PLTE and tRNS sizes and the depth chosen. The fuzzer's job is only the looser round-trip invariant.